The app's startup does nothing about start-at-login entries, account access or updates. An entry written by an earlier run can point at an executable that an update or a move has since replaced. Inside an AppImage it should launch the AppImage itself. The page's new account commands (characters, versions, devices and the like) also need an account to work against. Updates should be checked in the background while the app runs, not only when the player asks for a check.

Right now setup only takes the App's address into a placeholder and throws it away. It then builds the Notifier and starts the runner, registers Notifier, Links and SharedRunner, and, in the branch where the loop app exists, spawns the detached sync loop. Nothing looks at an existing autostart entry, so a stale Exec path survives indefinitely. Nothing registers an Account either, yet the command table now calls app.state<Account>() for characters and versions. I will replace the placeholder with a check. If stridewell_shell::autostart reports the current entry for kProductName as enabled, I call appimage::fix_autostart and ignore its result, the same way set_starts_at_login does after enabling. I only repair when the entry is enabled, because a player who turned the feature off should not get it back on. A failed repair must not stop startup.

Next I register Account, built from options.sync_server and a token file under options.data_dir, next to Links and SharedRunner. Commands can then resolve it. Inside the branch that starts the sync loop, I also spawn a detached startup::update_loop that calls update::run on the loop app and ignores its outcome. It reuses the same sleep, so tests can drive it. The includes for account, appimage, update and autostart come along. Tests should cover four cases. An enabled entry pointing at an old path comes out pointing at $APPIMAGE, quoted, with --hidden. A disabled entry stays absent. The Account state is present after setup. Update failures do not end the loop.